The two-receiver thread test writes ring samples by hand. It computes slot offsets from `kCapacity` and the channel count, then bumps `write_pos` with a raw store. Production code writes through the ring's writer abstraction instead. The test should go through that same path, so it exercises the real slot addressing and publish ordering and stays correct if the layout changes.

In TwoReceiversFollowOneProducer, the producer thread writes `ring.data[(i % kCapacity) * 2]` and `+ 1` directly. It then calls `store_shared(&ring.header->write_pos, f)`. This duplicates the ring's indexing and its release-ordering rule inside the test. A change to how slots are laid out or how publish fences would not be caught here, and could even make the test disagree with the real writer. The test harness already holds a producer with a `writer()`, so I'll expose it as `RingWriter& writer()` on the wrapper. The producer loop will then use `w.slot(i)[0/1]` and `w.publish(f)`.

Publishing needs a non-const writer. The FakeRing helper in the other test file already drops its `const` and the `RingWriter(w)` copy for the same reason. The backpressure wait on `consumed` stays as is. The test still needs to confirm that both receivers see the exact ramp values with no gaps across wraparound.